The step-timing benchmark charges its buffer-setup phase with zeroing the stretched output buffer, work the pipeline probably does not need because the stretch step fills that buffer anyway. This inflates the buffer time and the total checked against the limit, so the timings should count only necessary work.

In timeSteps each run copies the source into impulse, allocates a two-channel stretched buffer sized from impulse.getNumSamples() times size, and then calls stretched.clear() before buffersMs is taken. That clear is part of buffersMs, and buffersMs is part of the total compared against the limit (4000 ms when seconds is at least 30, otherwise 450). If the stretch step writes every sample of stretched, the clear is wasted time and makes the setup phase look slower than it is. I'll drop the clear rather than move it outside the timed region, because moving it would hide work the benchmark then does for no reason.

The edge case is a stretch that writes only part of the buffer. Then the shape and engine steps would read uninitialised memory, so I still need to check that the stretch fills every channel and sample of stretched. I'm also reflowing the printf arguments to match the formatter, with no change in output. A test should check that the totals stay under the limit and that the processed output matches what it was with the clear.